Today the general placement helper quietly fits a button's caption whenever the widget it is given happens to be a push button. Callers cannot tell from the call which widgets get their text fitted. Caption fitting should be explicit and visible at every button call site, with no button left with a caption wider than itself. The pure virtual showSign hook should also get a name that says it passes the sign on to the result window.

Right now look::place sets the geometry and then, through a qobject_cast to QPushButton, runs fitCaption. That makes one function do two jobs, and the caption fitting depends on a runtime type check the reader never sees. I want place to do positioning only and a separate button-specific call to position and fit. To stop anyone quietly losing the fitting, I'll delete the QPushButton* overload of place, so the compiler rejects any button passed to it. In this file, the getSign button in the BirthInputWindow constructor has to switch to the new call. Other button call sites across the project need the same switch. The deleted overload flags them only when the static type is QPushButton* or a pointer to a class derived from it. A button held as a plain QWidget* would still compile and now lose fitting, so those call sites still need a look.

Separately, the pure virtual showSign does not itself show anything. Subclasses hand the sign to showResult, which swaps in the result window. Renaming it handOverSign reads better. The rename must land together in the base declaration, the two overriding subclass declarations and definitions, the comment on showResult, and the call in getSign. A test should check that a button placed this way ends up with a caption no wider than the button, and that getSign still does nothing when validate fails.